Deleting a player base from the base-management window gives no feedback when the file cannot be removed: the user confirms, nothing happens, and no error appears. It should report the failure with the same message the result-file deletion already shows, so both screens behave alike.

Today Button2Click checks that the selected name is a file and asks for confirmation with Lgn(386). It then calls deletePlayerBase(folder(), name, services_.shell) and ignores whatever comes back, so a failed removal is silent. The result-file deletion in TfrmEditRes is moving to removeToRecycleBin(shell, messages, path), which returns a RemoveOutcome, and the caller shows Lgn(302)/Lgn(655) only when that outcome is Failed. I want the player base to follow the same path. deletePlayerBase will take the message service, probably because the recycle helper may need to ask the user something, and will return that outcome. I'll include app/Recycle.h here.

I'll report only Failed. Any other outcome, such as the user turning down a follow-up question, is not an error and must not trigger the box. I'll keep the confirmation first in a short-circuited condition so nothing is removed unless the user answers Yes. The definition of deletePlayerBase and any other callers still need updating for the new parameter and return type.

A test should check three things. When the removal fails, message 655 appears. A success or a decline shows nothing. Answering No never touches the file.